The skin manager's broadcasts have two gaps. When the program is activated, only forms that the Application owns have their graphic controls repainted. A form owned by another form keeps stale graphics after the user switches back to the program.

The second gap is worse. During an animated skin change, redraw is turned off on the skinned forms. If any receiver throws partway through a refresh or a new-skin broadcast, those forms stay invisible and the skin-change animation flag stays set.

Activation should repaint every form on screen, and a skin change should always give the forms back their redraw, however it ends.

On CM_ACTIVATE, MainWindowHook walks Application's components in reverse. It sends SKC_REPAINTGRAPHICS to each TForm that has a handle. A form constructed with another form as owner is not among Application's components, so it never hears the repaint. Screen.CustomForms is the list of every form the program has, whoever owns it, so I'll iterate that instead. Sending a message can make a form close or free itself, so the list may shrink during the loop. I'll walk from the end, skip any index that is now past CustomFormCount, and null-check the form before touching it.

BroadcastNewSkin calls LockSkinnedForms when animating and unlocks later on the straight path. An exception from any receiver's WndProc jumps past that unlock. The form is left without WS_VISIBLE, or with redraw suppressed, and SkinChangeAnimating stays true. Wrapping each call site in try/catch would be repetitive and easy to get wrong. An RAII guard fits better: it locks in its constructor and calls UnlockSkinnedForms(manager, true) in its destructor.

The guard needs two extras. The normal path may want to unlock early with its own repaint choice, so I'll give it an explicit Unlock(bool). Some path may hand the unlocking to the animation code, so a HandOver that disarms the guard is needed too. The destructor can run while an exception is already propagating, so it must never throw. I'll catch everything in it and at least clear SkinChangeAnimating so the state is not left stuck. Copying must be deleted.

I still need to check every place in BroadcastNewSkin and the refresh path that currently unlocks by hand, and route each one through the guard. The test's "refresh" case expects a form locked earlier to be unlocked after a throw from BroadcastRefresh, so that path needs the same treatment and still needs a look.

While in this file, I'll also have SendToForm reach an MDI frame's client window, which is not a control of the form. BroadcastToAppForms should then skip MDI children, since their provider reaches them. Those get their own test elsewhere.

The tests should pin down three things. First, on activation a form owned by another form gets exactly one repaint, and so does its owner. MainWindowHook should still return false for CM_ACTIVATE. Second, a graphic control that throws on SKC_REFRESH or SKC_NEWSKIN during a refresh or a new-skin broadcast with animation active should cause these outcomes:
- the exception propagates;
- the provider form is visible again;
- SkinChangeAnimating is false;
- window skinning recorded at least one "unlock, repaint".

Third, a new-skin run that fails in its own refresh phase must also come back unlocked. Each receiver is freed before the next case so later runs start clean.